Saving settings as a profile keeps options that do not apply to what is being made. With pronounceable passwords, the profile still records --length, --min or --max from the window's length boxes, even though those options stand apart from pronounceable mode. With a passphrase that has a --separators set, it also records the single --separator. Reading such a profile back can then fail or give different settings. A profile should keep only what actually shapes the output, so that reading it back gives the same settings and strength for pronounceable passwords and for passphrase recipes too.

Each catalogue entry has a lambda that turns GenerationSettings into the option text a profile keeps, or nullopt when the option should be left out. For --length, --min and --max, that test leaves lengths out only for passphrases, or for site rules whose length was not given. Any other mode outside the character pool gets through. Pronounceable mode is the clear case. Its min_length and max_length are just what the window's boxes hold, yet these three entries list kKindPronounceable in the mask that looks like their exclusions. A profile made from pronounceable settings therefore carries length options that probably conflict with the mode on read-back, or at least change the settings.

Rather than add another "or pronounceable" to each of the three conditions, I'll turn the test around and name the cases where lengths do apply. There are two: the pool modes that InPool already covers (kCharacters and kEachType), and a site rule whose length_given is set. I'll put this in a small helper beside InPool, named LengthsApply, and have all three lambdas start with it. This also covers any mode added later: it has to opt in before its lengths get written, so it can't leak them by default.

The remaining conditions have to stay as they are for the cases that still apply. --length is shown only when shortest() equals max_length. --min and --max are shown only when the two differ. The "equal to the default" shortcut used to be picked by site_rules(): for a rule it skipped whenever the length was not given, and otherwise it compared against the default. Now a rule reaches this point only when length_given is true, and a given rule length should always be written. So the default comparison must apply only in pool modes, which means guarding it with InPool(s) and not with !site_rules(). Pool and rule behaviour come out the same as before. Passphrases are still excluded, because InPool is false for them and they are not site rules.

The second leak is in --separator. When passphrase.separators is non-empty, each gap draws from that set, so the single separator field is meaningless. Yet the lambda writes it whenever it differs from the default. It should also return nullopt when separators is non-empty. The --separators entry presumably already writes the set, but I should confirm its lambda does.

Other option entries tied to the window probably have the same problem. Candidates are the character-type boxes under pronounceable mode, and word-length options alongside recipes. They need a look to see that their show lambdas already step aside, because the round-trip test below will exercise them.

The profile test that round-trips KeptOptionsOf through Read and SettingsOf should gain two cases. The first is pronounceable settings built from the fixed ones, with groups set and a non-default min_length, so that stray length boxes would appear. The second is a passphrase recipe with a separators set, word-length bounds, and equal non-default min and max lengths. Both must give back the same settings and strength. The existing variable, fixed, words, rule and default cases must keep passing, to pin down that pool and rule lengths are still written.